The purchasing module's public names are too generic: SaveOutcome, GiftMark, ColumnDesign, LineEntry, KnownGoods, GoodsSearchLine and the like. They read as if they belonged to the whole application, and they are likely to collide with similar names in other modules of the same namespace. Each of these names should say that it belongs to purchasing, and the purchasing tests should keep compiling and passing unchanged in behaviour.

The purchase line and saving headers declare types and functions such as SaveOutcome, GiftMark(), ColumnDesign, LineValues and CheckLineValues directly in the varnhold namespace with no module prefix. Other work pages probably want their own "save outcome" or "column design", and these names would then clash. I am giving them a Purchase prefix: PurchaseSaveOutcome, PurchaseGiftMark, PurchaseColumnDesign, PurchaseEntry and so on. A nested purchasing namespace would also remove the clash, but every caller already lives in varnhold and refers to these unqualified, so prefixing keeps call sites simple and fits how the rest of the module is named.

Nothing about behaviour changes, only spellings. The page code switches to the new types, and along with the renames it includes PurchaseDialogs.h and PurchaseLines.h directly and calls QuickSearchCatalogue in place of SearchCatalogueByName. In this test file, the Row helper marks gift rows with PurchaseGiftMark(). The refused-step test holds SavePurchase's result as PurchaseSaveOutcome. The assertions stay exactly as they are: nothing is stored on refusal, and a clean save gives "保存成功！" with one record in 2024进货单. That is what pins down that the rename left saving untouched. I still need to check any other test or caller that uses the old names.